In the letterboxed display modes (240x320, 480x640, 320x240, 640x480 and 320x320), the black bars around the play area are not fully black. A one-pixel line of whatever was on screen before stays visible along the window's outer edges, and along the inner edge of each bar where it meets the panel. It looks like a stray stripe of old graphics framing the game. The bars should cover their whole area, from the window edge right up to the panel, so no earlier screen content shows through in any of these modes.

DrawLetterbox picks the bands for the current display mode, and for every mode but 320x320 it also checks ScreenOffsetY or ScreenOffsetX. It then paints each band black with FillSolidRect, passing the band's exact left, top, right and bottom. FillSolidRect follows the null pen's rule, so it leaves the last row and column of the rectangle untouched. The band spanning 0 to 240 never paints column 239, and the band ending at 80 never paints row 79. Where a band ends at the window's edge, a stale column or row is left there. Where it ends at the panel, a one-pixel seam is left between the bar and the panel.

I could bump every right and bottom by one at each call site, but that is easy to get wrong and hides why the numbers look off. I could change FillSolidRect itself, but it probably has other callers that depend on the exclusive behaviour. So I'll add a small helper, FillBand, that takes the band's intended edges and fills one pixel further right and down, with a comment explaining the rule. All the letterbox calls go through it. Reaching one pixel past the inner edge is harmless, because the panel is drawn right after and covers what the band spills onto. In 320x320 the four bands already overlap at the corners, and the extra pixel only adds to that overlap.

I still need to check that FillSolidRect clips to the surface. A band ending at the window's far edge now reaches one pixel past it, and that must not write out of bounds. A test should fill the surface with a non-black colour and run DrawLetterbox for each mode and offset. It should then check that every pixel of each band is black up to and including the window's last row and column, with nothing left at the bands' inner edges.